Windows that need a generated compound have to open the formula generator dialog themselves. The matter editor, for example, builds one directly because it needs both the formula and the chemical name, and the existing helper returns only the formula. Callers should be able to get both the formula and the name through a shared entry point, and the formula-only path should keep working, so that the chemistry windows stop depending directly on each other's dialogs.

At present `PickGeneratedFormula` runs `FrmFormulaGenerator` modally. It returns an empty QString on cancel, and on accept it returns the trimmed `SetChemMol()`. The name in `ChemName()` is dropped, so `FrmMatter::Generate` constructs the dialog itself to read both. I want the generator to return a small result holding the formula and the name. That result comes back as a `std::optional`, so that cancel is separate from an accepted dialog that happens to produce an empty formula. A second wrapper, `RunFormulaGenerator`, keeps the old formula-only contract for the callers that insert at the caret.

The naming moves to a Run… prefix. That matches the other modal entry points I'm renaming, such as `RunFormulaWeightPicker` and `RunEndPointChoice`. `FrmMatter` will probably reach the compound path through a service call (`PickGeneratedCompound`) and not include the generator header, so that registration still needs wiring up. The formula_text include moves to ui/common. A test should check that cancel yields nullopt and an empty string, and that accept yields the trimmed formula together with the name.